The two rows of captions in kMessageTypeNames are column-aligned by hand, but the spacing is off. "Quests" is padded as if it were the widest entry in its column while "Your hits" and "Zone moves" are not. Tidy the whitespace so each column lines up with its longest entry, and keep the captions and their order unchanged.

kMessageTypeNames holds kMessageTypeCount captions, 14 of them, laid out as two rows of seven so that each message type sits in a visible column. The third and fourth columns have drifted. "Your hits" and "Zone moves" each carry one space of padding, so the third column is not aligned. "Quests" and "Rest" are padded far beyond their width, so the fourth column is over-wide. The probable cause is that a caption was edited without re-running the formatter's alignment.

I am only adjusting whitespace between string literals. The compiled array, its element count and the order of captions all stay as they are. This is a pure formatting fix with no behaviour change, so no new test is needed. Any existing check that the array has kMessageTypeCount entries in message-type order should keep passing unchanged. I will re-run the formatter so it agrees with the hand layout and does not undo it on the next pass.